In the standalone build, the external instrument plug-in's chooser and "Plugin Editor" window belong to the editor. The processor finds them only by casting the active editor, and its own sound-box entry points (choosing a plug-in, showing its window) do nothing. So with no editor open, nothing can load or show a plug-in, and tests have to inject a window owner by hand. The processor should own this side itself, so it works whether or not an editor exists, and tests can answer its dialogs.

Today GetExternalPluginWindowOwner dynamic_casts getActiveEditor() to ExternalPluginWindowOwner. In the file that defines it, hasExternalPlugin returns false, chooseExternalPlugin ignores its callback, and showExternalPluginWindow is empty. The window owner itself is built with no arguments and later bound to a toggle and a plug-in owner through bindExternalPluginWindowOwner, so loadChosenPluginFile and editToggleClicked check pluginOwner and editButton for null. The test processor overrides GetExternalPluginWindowOwner to return a raw pointer that the test sets. Because the feature depends on the editor's lifetime, the processor cannot drive it alone.

I'll have the processor own a unique_ptr to the window owner, made lazily on the message thread by a protected virtual createExternalPluginWindowOwner. Tests override that factory and return a subclass that answers askForPluginFile, askWhichPlugin and reportPluginLoadFailure. Replacing the getter with a settable pointer would keep the lifetime problem. The window owner will take the ExternalPluginOwner by reference in its constructor, so the null checks go away. CreateExternalProcessor returns whether a plug-in loaded, and chooseExternalPlugin calls `loaded` only then. It does not call it on cancel or failure. The toggle is passed per call to showExternalPluginWindow and is no longer bound up front. I drop the processor's own virtual hasExternalPlugin, since ExternalPluginOwner supplies it, and I include the window-owner header here.

The editor probably still needs a look so it stops deriving from the window owner and routes its toggle through the processor. Tests should pin down these cases: an empty chosen file means no file load and no callback. A pick of -1 keeps the present plug-in. A load failure is reported and the callback does not run. A successful load runs `loaded` exactly once.